Header filtering for requests sent to the backend lives in the proxy handler today. BackendRequest::wireFormat only drops names or values holding CR or LF. A NUL byte or a non-token header name given to BackendRequest by any other caller still reaches the wire. Every BackendRequest, whatever its source, should leave out any header that cannot be written as it is, so no header line gets added or changed along the way.

Right now wireFormat skips Content-Length and Transfer-Encoding. It also skips any header where isSafeLine finds '\r' or '\n' in either the name or the value. The stricter checks live only in the proxy handler's anonymous namespace: isToken for names and isSafeHeaderValue, which also rejects '\0' in values. Only the proxy path benefits from them. I want the rule in one place, at the point where bytes are written. So I'll make isToken a public static member of BackendRequest. wireFormat then requires a token name and a value free of CR, LF and NUL, through a renamed isSafeValue. I'd rather not keep a second copy in the handler, because the two copies could drift apart.

After that, the handler's own isToken and isSafeHeaderValue go away. Its method check calls BackendRequest::isToken. outgoingRequest only drops hop-by-hop headers and leaves the rest to wireFormat. The struct comment should describe this. Tests should cover: an empty name dropped, a name with a space or colon dropped, a value with NUL, CR or LF dropped, a valid header written as "name: value", and Content-Length still always coming from us.